When a template file that ships with the installation is corrupt or missing, the error shown is not written for that case. It may read like an open or save failure on the user's own file. The message should name the template and make clear that the user's own card stays as it is, so nobody fears for their work.

DescribeError builds the user-facing text from context.Action. It has a dedicated branch for ErrorAction::Save, which fills SaveText(kind) with the native absolute directory and adds a note when OldFileKept is set. What happens for other actions still needs a look, since the rest of the branch chain is not in these lines. A failing template comes from the installation and was never chosen by the user. Wording that points at a folder, or that suggests the user's own file is affected, misleads here. So I add a new action value, OpenTemplate, and check it first.

For this case I write one fixed translated sentence under the "Fehler" context. It uses the file argument as-is, because the template's title is what tells the user which card is affected; a path says little. The sentence does not vary with kind: whether the template is damaged or missing, the user can do nothing about it. The enum needs the new value, and the template-loading caller must pass it. A test should show that OpenTemplate yields the template text containing the file name, and that Save output is unchanged.